The station currently runs the list manager embedded in its own process. That means its own window, its own store, and a View menu to show it again. The station should instead talk to the list manager as a separate program on the session bus, the way every other client does. The service it uses should be named by the ListManagerService setting, and the station should start that service when it is not running. When the list manager dies or hangs, the List badge should notice at once and the next label should bring it back. Without this, other clients and the station see different lists.

Today StationShell owns a LazyListManagerProvider that hands out an embeddedlist::ListStore. At start, if a store exists, the shell calls makeListWindow to build a ListManagerWindow and shows it beside the main window without taking focus when the store says it is visible. It keeps that window in m_listWindow so the View menu can reopen it. watchList takes a ListWatch that the embedded side supplies. All of this ties the list to the station's process, so no other client sees the same list. A crash in one also takes down the other.

I'll swap the member for listmanager::BusListManagerProvider. Its constructor gets a callback that returns the service name and timeout from the station's settings. It has to be a callback because m_station is only bound after m_built is built. The provider is declared before m_built, so it exists when the builder receives it, and it reads settings only when asked. From the build tree or the demo there is no service file, so I set the program path to barlink-listmanager next to the application. I also log the provider's lost signal. The embedded window, makeListWindow, m_listWindow and the forward declarations all go away. watchList takes no argument and follows the list through the bus signals, which is what BusListWatch is for. The list window's width constant stays for the layout beside the main window. The View menu entry and any other uses of the embedded classes still need a look elsewhere.

The edge cases are the list manager being killed between items or during AddLine, hanging past the timeout, and being absent at start. Tests should run the real station and the real list manager on a private bus and check rows over the bus. They should check that the badge follows changes made by other clients, sees a kill at once, and reads the list again when the list manager is back.